The identity report prints the effect name with the same generic text query used for the product and vendor strings. Some plugins never answer the effect-name request, and then the report shows an empty or misleading value. Those plugins should be reported as not having answered, so they can be told apart from ones that return a real name. In the parameter table, the quoted name column should also be a little wider so longer names line up.

Today printIdentity gets the effect name from host.text(effGetEffectName, 0, 0, kVstMaxEffectNameLen). I don't know what host.text does with the dispatcher's return value. Probably it only hands back the buffer, so a plugin that ignores the opcode gives an empty string, and nothing separates that from a plugin that really answers. For the effect name the return value tells me what happened: a zero result means the plugin did not handle the request. So I'll add a small effectName helper. It uses a zero-initialised buffer of kVstMaxEffectNameLen + 1, calls host.dispatch directly, and returns "(not answered)" when dispatch gives 0. Otherwise it returns the buffer contents. The extra byte and the zero fill keep the result terminated even if the plugin writes exactly the maximum length. I could change host.text itself to report unanswered calls, but that would change the product, vendor and parameter strings too. Plugins often return 0 there while still filling the buffer, so I'm keeping this local to the effect name.

Separately, printParameters widens the quoted-name column from setw(20) to setw(22), probably so a full eight-character name plus quotes and some spacing fits. A test should use a mock plugin that returns 0 for effGetEffectName and expect "(not answered)". It should also check one that returns nonzero with a name and expect that name printed. The parameter rows need a check that they pad to the new width.